Two test files each carry their own hand-rolled way of catching what gets written to the process's output. The CLAP plugin tests catch stderr so they can check that loading state raises no JUCE assertion. The editor popup tests catch stdout and stderr so they can check that a click writes nothing to the host. The two copies work differently and will drift apart. Test code should have one shared way to capture output from chosen streams while an action runs.

Today the CLAP test file has a `stderrDuring` template in its anonymous namespace. It flushes stderr, dups the descriptor onto a `tmpfile`, runs the action, restores the descriptor and reads the file back into a string. The editor popups file has a `CaughtOutput` class that does the same for descriptors 1 and 2. It splits the work across a constructor and an `end()` call, and it also flushes `std::cout`/`std::cerr` and calls `fflush(nullptr)`. I'll move this into one support header, `support/CapturedOutput.h`, with an `outputDuring` that takes a list of descriptors and a callable. A scoped callable form fits better than the begin/end class, because the restore always happens once the action returns. The shared version should keep the stronger flushing from `CaughtOutput`, so buffered iostream text ends up in the capture rather than leaking out afterwards.

At the call sites, the CLAP test passes `{ STDERR_FILENO }`, with a comment saying that is where JUCE logs assertions. The popup test passes both stdout and stderr and wraps the click, key press and message pump in a lambda. The popups file then no longer needs `<cstdio>`, `<iostream>` or `<unistd.h>`. I still need to check which includes the CLAP file keeps. The existing assertions stay as they are: `logged` in the CLAP test and `written` equal to "" in the popup test. They are the checks that the helper captures and restores correctly.